The toolbar's "open a new tab on search" toggle and the matching options-menu entry should be one shared action. Today the test expects the action's text to be the bare toolbar label. It should carry the menu's label with its keyboard accelerator, so both places show and toggle the same state.

The main window test currently pins the cbOpenNew action's text to 検索するとタブを新規作成する, the label as it sits on the toolbar. The window is being rebuilt around shared menus, with window menus and support commands alongside the option actions. The option actions are probably meant to serve both the action bar and the menu. A single QAction cannot hold two different texts. So the shared action takes the menu's form, 検索するとタブを新規作成する(&U). That makes U the accelerator in the menu.

I keep one action rather than two mirrored ones. Two actions would need their checked state kept in sync by hand, and they could drift apart. The existing assertions still hold and stay as they are: the action is checkable and starts unchecked. Only the expected text changes. I add a short comment so a later reader knows why the label carries an ampersand. The toolbar's own rendering of that ampersand still needs a look elsewhere.